When a text line uses a large font, its edit box draws the text at full size, and the top or bottom is cut off at the box's edges. The box should show the line's font family and style at a size that fits. The font the logo and its saved settings use must stay the one the user chose.

Today the line's font lives only in the QLineEdit's own font. So capture() reads the family, bold and the other attributes from edit->font(). restore() also copies edit->font() into the canvas label with setLabelFont. As a result, the box's displayed font and the design font are the same object. If I shrank the box's font to stop the clipping, the smaller size would leak into the canvas label and into the captured LogoDesign.

The fix keeps the chosen font apart from what the box shows. The chosen font is stored as a property on the edit, and the box gets a copy scaled down to fit its height. Once that split exists, every reader in this document has to ask lineprops::font(edit) instead of edit->font(). That covers capture() for name, bold, italic and the rest, and restore() when it hands the font to the label. fontSize already goes through lineprops. The same swap is needed in Form_Load and in the font dialog. If the property was never set, lineprops::font falls back to edit->font(), so a box that was never touched still works.

A test should set a large size on a short edit. It should check that capture() returns the chosen size and style, not the shrunken size the box shows. It should also check that the label after restore gets the full font.